The signal that reports the end of an IP-authorization round tells listeners the outcome, the IP list and any failure, but not what started the round. A round can come from the "Authorize my IP" button, a periodic tick, switching periodic rounds on, or a caller's authorize(), and today these look the same to listeners. The UI and logs therefore cannot tell whether a failure came from something the user just clicked or from a background refresh, so they cannot react or word messages differently. Every end-of-round report should say which of these four started it.

Today a round's authorization-list read is started by requestAuthIps(callEmit). The only context that reaches the reply is the call_emit query parameter, which handleAuthIps reads back from the URL. When a write is needed, callEmit and the IP list are copied onto the setauthips reply as properties. endRound then emits authorizationEnded with just the outcome, the IPs and a failure string. callEmit is a single bool, and it merges starts that differ. setAutoAuthorize and the periodic tick both send false. The button and the path through myIpDone, after authorize() has waited for my IP, both send true. So there is nothing to recover the real trigger from.

I'll add an AuthorizationOrigin enum to the class with Button, Periodic, SwitchOn and Caller, and register it with Q_ENUM like AuthorizationOutcome. authorizationEnded and endRound each take it as a new last argument. A private sendAuthIpsRequest(callEmit, origin) will do the actual send and set the origin on the reply as a property. requestAuthIps stays as the entry point with its current meaning: true maps to Button and false to Periodic. setAutoAuthorize and myIpDone call the private helper directly with SwitchOn and Caller, because those are exactly the cases the bool cannot express. The early failure in myIpDone, where my IP is still unknown, never sends a request, so it passes Caller straight to endRound.

I could put the origin in the query string the way call_emit travels. But that would send a purely local detail to the server as part of the API request. A QObject property on the reply keeps it on the client, and the file already does this for callEmitProperty and ipsProperty. For the same reason, handleAuthIps copies the origin onto the setauthips reply next to those two. handleSetAuthIps reads it back from there, so the Added and Failed outcomes of the write phase report the right trigger. Every endRound call in handleAuthIps passes the origin it read: my IP unknown, read failure, "not logged in" when no update reply comes back, and AlreadyPresent.

There are some edge cases. sendApiRequest can return null, so the property is only set when a reply exists. handleAuthIps reads the property with toInt(). A reply that somehow lacks it would give 0 and read as Button, so every path that issues GetAuthIps needs to go through the helper. I should check whether authorize() ever sends the read directly when my IP is already known. If it does, that call also has to pass Caller rather than go through requestAuthIps(true), or it will be reported as Button. callEmit keeps its current role throughout, gating finishedAuthorizeIp, authorizeIpFailed and periodicRoundDone, so those emissions do not change.

Changing the signal's signature breaks anything connected to authorizationEnded with the old three-argument form. Slots, lambdas and any QSignalSpy argument checks elsewhere in the project need a look and an update. Because the argument type is a Q_ENUM, it should also work across queued connections and print readably in debug output.

Tests should cover all four origins. A button-style requestAuthIps(true) and a periodic requestAuthIps(false) should report Button and Periodic. Turning on setAutoAuthorize should report SwitchOn on its first round. authorize() should report Caller, both when my IP fails and when the round completes. Each origin should come through the AlreadyPresent path and through the two-step Added path, so the origin is shown to survive the handoff to the setauthips reply. Failure cases should also be checked, since they keep the origin too.